Printing, exporting the run to one PDF, or exporting one PDF per employee goes through many pages, and each page's data warnings (such as family-charges disagreements) can interrupt the run one at a time. They should be gathered and shown once, after the run ends and its progress has closed.

In PrintDriver, Print, ExportPdf and ExportEmployeePdfs each set a RunningFlag and a BusyPointer, remember the preview's page, then walk the pages. Nothing collects the warnings the page data raise, so they can surface one by one in the middle of the loop, and likely again on every pass. Other paths are being moved to a GatheredWarningsScope bound to the company and the run: the certificate controller, the employee PDF export, DrawRunPdf, the export file writer and the headless run. The driver's three entry points should take part too.

I declare the scope first in each method, right after the early return for a missing preview or a run already going. Locals are destroyed in reverse order, so the busy pointer and the running flag are undone before the gathered box appears, and the run has truly ended when the user sees it. When the controller already holds an outer scope around ExportPdf or ExportEmployeePdfs, the inner one probably has to defer to it, so the warnings come once, after the controller's own message. That nesting still needs checking against the scope's implementation. A test should drive a multi-page print or export with warning-bearing data. It should expect exactly one ShowGatheredWarnings call and no per-page message boxes.